The fast collapseSpaces in the text model has no check against the character-by-character literal version, so a divergence could slip through. It needs a randomized equivalence test that also covers runs of spaces at either end and texts made only of spaces.

This file already compares the indexed commands with their literal counterparts over random texts and seeds through forRandomTexts. The shredder, for example, is checked against literal::shredWords for prefix and suffix fragments of sizes 3 to 5. collapseSpaces has no such check yet. The random generator probably rarely produces texts that begin or end with a run of spaces, or that hold nothing but spaces. Those are the boundary cases where an optimized collapse usually goes wrong, so a plain comparison on the generated text is not enough.

I will add one test that first compares collapseSpaces(text) with literal::collapseSpaces(text). It then builds a run of spaces from the seed, seed % 5 long, so zero to four spaces. It wraps that run around the text on both sides and compares the two versions again. Finally it compares them on the run alone, which covers the empty string and texts of spaces only. Deriving the run from the seed keeps the test deterministic. collapseSpaces lives in engine/text_model.h, so that include must be added. I assume a literal::collapseSpaces exists in literal_algorithms.h. That still needs a look, and if it is missing it has to be written there as a plain loop.